Unpacking a large deflated entry into memory costs more than it should. The content buffer is already sized to the entry's declared size, yet every inflated piece is first produced in a separate scratch chunk and then copied across, so each byte is written twice. Inflated data should go straight into the final buffer wherever it fits. Progress reporting must still see the content filled in order. An entry whose declared size is wrong in either direction must never be written past its buffer, and must still be refused with the CRC-failure error, leaving no files.

Today, when `UnzipFilesToData` knows an entry's size, it allocates `content` uninitialized at exactly `entry.size`. It then hands `readCurrent` a callback that copies each delivered piece into `content` at `filled`, clamped to the room left. Inside `readCurrent`, the inflate loop always points `stream.next_out` at the `out` scratch array of `ChunkSize` and passes that to `pass`. For a big entry this means a full extra memcpy of the whole content, one chunk at a time.

I want `readCurrent` to take an optional destination, a `QByteArray*` that defaults to null, so the other callers stay as they are. On each round of the inner loop it checks whether there is still room in that destination. If there is, inflate writes directly at `into->data() + made`, limited to the smaller of `ChunkSize` and what remains. Once the destination is full, or when none is given, it falls back to `out` as before. The piece handed to `pass` is then whatever was just produced at `target`, so the CRC and size accounting see the same bytes either way. I count `made` only for in-place output. I take `into->data()` afresh each round rather than caching a pointer, so a detach caused by the progress callback sharing `content` cannot leave me writing into a stale buffer.

On the caller's side, the callback keeps its clamping and its `written` notification, but it skips the copy when the data already sits at `content.constData() + filled`. While output is in place, `filled` and `made` advance together, so that pointer comparison holds exactly. I could instead give the callback a separate flag saying the data is already in place. Comparing pointers keeps the interface to a single optional argument. It also still copies correctly for any piece that did not come from in-place inflation, such as stored entries, which do not go through the inflate loop.

The edge cases are sizes that lie. If the declared size is too small, `content` fills up and inflation spills into `out`. Room then becomes zero, nothing past the buffer is touched, and the entry fails the later checks. If the declared size is too large, inflation ends with part of `content` never written. The trailing size and CRC checks should then refuse it, and nothing uninitialized should be handed out. I guard the memcpy with `room > 0` so the overflow pieces do nothing. The header comment on `readCurrent` needs to describe the new argument.

A test should take a real deflated archive and rewrite the uncompressed size, both in the local header and in the central directory, to be smaller and then larger by a fixed amount. For each variant it should expect `UnzipFilesToData` to return false, the recorder to hold only `CrcFailedMessage`, and the map to stay empty. The existing large-entry round-trip test still guards that correct content arrives intact.